A node that just won a Raft election takes writes at once, before anything of its own term is committed and before it has applied every record its term inherited. Clients can then be acknowledged on a leader that is still behind. A new leader should open its term with a record of its own and refuse writes until that record is committed and everything up to it is applied. Followers and restarted nodes must not read that term-opening record as a membership change. Records applied under the Raft lock should no longer be retried for seconds and then dropped. An apply that stops partway must not count as done.

Today `raftApplyTrampoline` handles a `config_change` record itself: it clears `raft_pending_seq_` once the record reaches it. Every other record goes to `applyEngineRecord(rec, false)`, and nothing is returned. `raftApplyManyTrampoline` forwards to `applyRecords(recs, true)` and also returns nothing. Both run at start-up or inside a snapshot install, with `raft_mu_` held or before any raft thread exists. Judging by the old `kHeldTries` comment, a record the engine refused there was tried about 16 times over some 10 s, then given up on, because the node answers no Raft call while it waits. The Raft node never learns how far the apply got, so a refused record is passed over without a trace.

The visible problem is leadership. `admitsWrites` returns `raft_leader_cache_` as is, so a fresh leader accepts writes before the usual Raft step of committing an entry of its own term. Until that entry is committed, the leader cannot know which inherited entries are committed. I want the leader to append an entry of its own term right after winning and to refuse writes until that entry is committed and everything up to it is applied. The check in `admitsWrites` becomes `raftCaughtUp()`, which combines the leader flag with a caught-up flag. The entry should be a `config_change` with an empty payload. That keeps it out of the engine, and it needs no new record kind in the log format.

That choice has a consequence in this file. `reconstructMembershipOnBoot` replays every `config_change` through `bootReplayDelta`, which parses a verb and an address. An empty payload there is at best meaningless, and it would also move `pending` to its seq. So the replay loop should skip `config_change` records whose payload is empty, with a comment saying such a record only opens a leader's term. Whatever tracks pending membership changes elsewhere probably needs the same filter, and I still need to look at that.

For the trampolines I would rather not keep one copy of the apply logic for the held-lock path and another for the normal path. Both should go through `applyOne` and `applyRecords` with an options struct: `raft_mu_held = true` and `stop_on_transient = true`. Under the lock, a record the engine cannot take yet should stop the apply, not be retried for seconds. So `raftApplyTrampoline` returns a bool and `raftApplyManyTrampoline` returns how many records it applied, letting the Raft node stop there and resume later. Clearing `raft_pending_seq_` on a `config_change` has to move into `applyOne`, and I need to check that it does. A refusal that is final is remembered for the writers waiting on it. The other side keeps up to `kSkippedKept` of them, and `finishWriteOutcome` reports `not_applied`.

An apply that stops early makes an install partial. `handleRaftSnapshot` currently treats a snapshot as already held when `last_included_index <= commit` and `commit != 0`. After a partial install, commit_index can be ahead of what the engine actually holds, and the leader's retry would be answered as if it had landed. The condition gains `!raft_->install_incomplete`, so a half-applied install is taken again.

The test should run a node against two scripted peers that grant votes, inside a child process because the node's threads live as long as the process. It should check that the first append after the win carries an entry of the new term, and that the node refuses writes while the peers do not answer. It should accept writes only once acks commit and apply that entry. It should also check that a follower storing an empty `config_change` does not change its membership. The remaining edits in this file only reflow long lines.